Where the code hits an error it cannot recover from, such as a bad file-name template, a name that is too long or an unreadable data file, the reporting call does not say that the run stops there. Readers cannot tell whether execution continues afterwards. These points should clearly end the run, with the same error codes and messages as today.

In format_name, a template with fewer than zero or more than one integer conversion is reported with EINVAL. An snprintf result that is negative or at least ZRV_NAME_MAX empties buf and is reported with ENAMETOOLONG. Both reports go through zrv_error. Nothing after the first check guards the snprintf call. If that report ever returned, the code would format a template that, as the comment warns, reads arguments that are not there. These calls are only correct if they never return. A name like zrv_error does not say that, and it probably invites using the same call for errors the caller recovers from.

I am moving every abort-on-error site to a routine named for what it does, zrv_fatal, instead of adding a return after each call. I keep the codes and the message, function and subject strings unchanged here, in the schedule, restart and output code. In find_kept_records I also pass EIO when fopen leaves errno at zero, because a zero code would read as "no error". Tests should check that a template with two conversions ends the run with EINVAL and that an over-long name ends it with ENAMETOOLONG.